Some lines in the scripted test input device run past the project's column limit. Single-line switch cases and a long `std::min` initialisation sit badly next to the SDL backend's code. The file should follow the house formatting style so that formatter checks pass and diffs stay small. Behaviour must not change.

In `ScriptedDevice`, `SetFormat` packs each case label and its return onto one line. It maps `kInputTypeMouse` to `InputFormat::Mouse`, `kInputTypeKeyboard` to `InputFormat::Keyboard`, and everything else to `InputFormat::Joystick`. The record-reading path computes `n` on one long line as the smaller of `count` and the size of `m_D.records`. The SDL device code, including `Hub::Detach`, `SdlDevice::Read`'s similar `std::min` line over `m_Queue`, and the `ButtonIndex` and `HatAngle` switches, gets the same treatment. So the cause is plain style drift against the formatter's line limit and case layout, not a logic fault.

The fix is purely mechanical. I put each return on its own line under its case label, and I break the `n` initialisation after the `=`. This matches what the formatter produces for the SDL file. I change no expressions, so the conditions, the min bound and the front/pop order stay as they are, and no new test is needed. The existing tests of this scripted device should still pass unchanged, and a formatter check should come out clean.